Beam fire patterns do nothing right now. The bullet manager knows no beam types, so every beam pattern a boss or enemy launcher uses fires nothing and nothing is drawn. Beam types should be read from "assets/plist/bp/NAME", the same way fire patterns come from their own folder. A pattern naming an unknown or missing type should still fire nothing, and the missing file should be reported. Live beams need to be ticked, stop at bullet blockers, and be drawn in the beam pass. Boss attacks built on beams depend on this.

Today the bullet manager treats beams as a placeholder. loadBeamType always returns false. fireBeam takes a free beam through getBeam, calls loadBeamType, and returns false, so nothing fires. drawBeams is an empty inline. The beam pool is filled in load() by a loop that calls load("") on each OXBeam and hides and deactivates it. update() ticks each active beam in a loop. Bosses are getting launchers and fire patterns in the same round of work, so beam patterns cannot stay inert.

I want beam types kept the same way bullet types are: a map from name to BeamProperties, filled from "assets/plist/bp/NAME". loadBeamType returns true only when it reads a new type. A missing file is reported and no entry is kept, so patterns naming it keep firing nothing, which is the current behaviour for them. findBeamType is a const lookup, so the firing code and the beams can read the properties without getting a mutable path into the map. fireBeam will look up the type, take a free beam, and fire it from the launcher, which may be null. It still returns false in every case, because callers ignore the result. Changing that would mean checking every call site for no benefit.

The pool setup, ticking, getBeam, beamSlot, stopBeamsOf and endBeamsOfOwner move together into one beam-specific section. In load() the inline loop becomes makeBeamPool. update() calls a private tickBeams. I am keeping stopBeamsOf and endBeamsOfOwner with the same signatures, since launchers and owners already call them. liveBeamCount gives tests and debug output a count without walking beamSlot.

Beams have to stop at bullet blockers. Rather than pass the blocker list into each beam, I am exposing a const getBlockers() over the existing vector. That vector is already kept current by fireBullet and removeBlocker, so there is no second list to keep in sync.

Drawing should be one batch and one draw call. Each visible beam gets three layers: a flickering glow, the body, and a white core together with the hit sparks. writeBeamQuad writes one quad for a given frame, half-width, half-length, centre and tint. Its thinSlice flag covers the narrow core and spark cases. The glow flicker must not use rand(). That would make the draw pass change the gameplay random sequence, which replays and deterministic tests probably rely on. A private beamDrawSeed, starting at 1u, gives the draw its own numbers.

Tests should pin down the following. An unknown or missing type leaves liveBeamCount at zero and fireBeam returns false. A known type makes one beam live, and fireBeam still returns false. A full pool fires nothing. stopBeamsOf ends only the beams of the given launcher, and endBeamsOfOwner only those of the given owner. A beam's length is cut short by a blocker in its path. Calling drawBeams repeatedly leaves the global rand() sequence unchanged. The OXBeam implementation and the plist keys still need checking against the boss data that references beam patterns.